Reading a CardDAV address book can take many seconds, and a first read of a large book takes longest. Once an exchange with the server has started, nothing can stop it early. The only way out is to wait for the answer or for the book's overall time limit to run out. So closing the window, or starting a newer read, leaves an old read running. The client should be stoppable from another thread, and a stopped read should fail quickly and say clearly, with the URL, that it was cancelled. The caller also needs to learn whether the server refused the user name or password, so that it knows whether a typed password was accepted before storing it.

Today `exchange` starts a request, runs a local `QEventLoop`, and stops only when the reply finishes or when the `deadline` timer fires. The deadline handler marks `watch.pastDeadline` and aborts the reply. `networkFailure` then turns the watch flags into a message. A read is going to run on a worker thread while the window stays usable. The window must be able to end that read, for example when it closes, without waiting for the server or for `m_deadline`. The client has no way to learn of such a request.

I'll add a shared atomic flag to `Options`, a `std::shared_ptr<const std::atomic<bool>>`, which the owner sets from another thread. The client only reads it. I can't connect a signal across threads into this private event loop cleanly, so the client polls. A `QTimer` inside `exchange` checks the flag every 100 ms. If the flag is set, it records `watch.cancelled` and aborts the reply, just as the deadline does. The timer only starts when a flag was given, so callers without one see no change. As a cheap extra step, `exchange` checks the flag on entry and returns "cancelled" at once, before it checks the deadline, so that a cancelled read with several exchanges ends at the next one without touching the network. A cancelled reply must count as broken whatever status it carries. In `networkFailure` it must be tested first, so that the message reads "cancelled" and not "larger than" or "not read within its time".

Separately, the refresher stores a typed password only once the server has accepted it. To allow that, the client remembers in a sticky `m_passwordRefused` whether any exchange came back with 401. The header exposes this as `passwordRefused()`.

Edge cases include cancellation arriving between exchanges, which the entry check handles, and cancellation at the same moment the reply finishes. In that case the abort is harmless, and the result reports cancelled only if the poll fires before the loop quits. Tests should cover four things: a flag set before the call fails with "<url>: cancelled" and the observer is never called; a flag set during a slow reply ends the exchange within roughly one poll interval with the same message; leaving the option unset behaves as before; and `passwordRefused()` becomes true after a 401 and stays true after later successes.